The scripted test launcher can only return a fixed status from Install, so a test cannot make the launcher act on the context or the archive it was handed, as a real launcher does. Tests need a way to run their own install work and have its result count as Install's status.

Today LauncherScriptT gives the test launcher a fixed `install` status, and TestLauncherC::Install applies the scripted preferences and then calls Run("Install", script_->install). Nothing lets a test reach the launcher, its QVTKRContextI or the QVTKRLComponentI archive while Install runs. So a test cannot drive the work a real launcher would do there, such as touching the archive or the context. I add an optional std::function to the script that takes the launcher, the context and the archive and returns a plat::HRESULT. When it is set, Install calls it after the preferences are applied and passes its status to Run in place of `install`. When it is empty, behaviour stays as it is.

I use a callback and not more fixed fields, because the work varies from test to test. The pointers come without a reference, so the callback must not release them, and the header comment says so. The header needs <functional>. A test should check that the callback's status is what Run records for Install, and that an unset callback still leaves `install` in effect.